The parameter header and nearby source files don't follow the project's formatting rules. Some lines run past the column limit. Brace initialisers have spaces inside them. Lambdas put their opening brace on its own line. The negation operator has a space after it. These sources should be brought into line with the formatter so that later diffs only show real changes.

Right now the PluginParameter header writes the Listener callbacks as long single lines, and parameterDefaultChanged has an empty inline body on the same line. The atomics skipOnLoad and activeWalks use spaced brace initialisers such as `{ false }`. The matching source file and the synth file have the same mix of styles: `! updateValue`, lambdas with the brace on the next line, and return types on their own line above exchangeRequest. None of this changes behaviour. It is drift from the formatter configuration the project now follows.

I am reformatting and not rewriting anything. The Listener signatures, their defaults and the atomic initial values must stay exactly as they are. I wrap the long signatures, expand the empty default body onto separate brace lines, tighten the initialisers, and attach lambda braces. I apply this across the related source files as well, so that a formatter check passes everywhere. No new test is needed. The existing tests for the listener and parameter should still pass unchanged, which confirms there is no semantic difference.